In the conversion and stamp dialogs, the lists start with nothing picked. When one gets focus and the user presses an arrow key, the selection lands on the entry after the cursor row, not on the first entry. The first arrow key should pick the first entry, as users expect.

Today List1 in frmMojiCvt, and the lists built by makeList in the stamp dialog, are plain QListWidget. Focusing a list with nothing picked probably puts the current index on row 0 without selecting it. A following Down then moves to row 1, and Up on List2 does not land on row 0 as wanted. That is why the existing test pressed Down and then Up to get back to the first entry. I want the first arrow key to pick the first entry when nothing is picked yet. After that, arrows should move normally.

I don't want to patch each dialog's key handling. I'll put the behaviour in one reusable subclass, PickList, in tools/ui, and construct it in both places. The member types can stay QListWidget*. The tests should pin down the following. In the conversion dialog, the first Down gives row 0 and "アイウ", a second Down gives row 1, and Up returns to row 0. In the stamp dialog, Down on List1 and Up on List2 each pick row 0.